Rendering wrapped text into a rectangle only works when drawing straight onto a Picture. Callers that want the rendered text on its own, such as for a preview or to composite it elsewhere, cannot get the clipped RGBA overlay and its position without a target picture to draw into. The current path also paints into one buffer and then copies it row by row into another. I want the rendered overlay and its placement to be available on their own, with the same clipping to the picture bounds and no extra copy. Drawing onto a picture should keep returning the same status codes as it does now.

Right now DrawTextInRect does everything in one place. It rejects an empty picture with kKitNoPicture and a rect smaller than 1×1 with kKitInvalidArgument. It intersects the text box with the picture bounds and returns kKitOk if nothing is visible. It then paints into a transparent Format_RGBA8888 QImage, copies each scanline into an RgbaPixels, and hands that to picture.DrawOverlay at the visible top-left. The only things the rendering needs from the picture are its width and height. That dependency is why the overlay cannot be produced on its own.

I'll pull the rasterisation into its own const method. It takes the text and the picture width and height, returns the RgbaPixels, and reports the clipped left and top through reference parameters. An empty result means there is nothing to draw, either because the rect is degenerate or because it lies entirely off the picture. To drop the copy, I'll size the byte vector to width × height × 4 and zero it, which is already fully transparent in straight RGBA. I'll wrap it in a QImage that does not own the data, with a stride of width × 4. Since RGBA8888 is four bytes per pixel, that row layout matches what the old per-scanline copy produced. The painter stays scoped so it finishes before the vector is returned. The wrapping QImage never outlives the function, so moving the vector out is fine.

DrawTextInRect becomes a thin wrapper. It still checks for an empty picture first. It checks the degenerate rect itself before rendering, so it keeps returning kKitInvalidArgument rather than treating that case like an off-picture box. It maps an empty overlay to kKitOk and otherwise calls DrawOverlay with the reported offsets. One behaviour does change. The old layer.isNull() check returned kKitInvalidArgument on an allocation failure. With the vector, a failed allocation probably throws instead. I consider that acceptable, but it should be noted. The new method also has to be declared in the class header, and callers that want the raw overlay can then use it.

Tests should pin down a few things. The byte count equals width × height × 4 of the clipped region. The left and top equal the intersection's top-left when the box starts at negative coordinates or overhangs the right and bottom edges. A box fully outside the picture and a zero-sized rect both yield empty bytes. Untouched pixels are fully transparent. DrawTextInRect should still return kKitNoPicture, kKitInvalidArgument and kKitOk in the same cases as before. The picture it produces should match compositing the separately rendered overlay at the reported position.